Today only the main program is checked for what it prints with --version. The vantrel-cli tool beside it could report a different version, or none, without any test noticing. Users comparing the two would see a mismatch. Both programs should print the same version text.

The test answersWithoutDisplay runs the main program with each data-driven option under a prepared environment. It checks a normal exit, exit code 0, and that standard output equals the expected text. Nothing covers the command-line tool's --version output, so its version string can drift away from the GUI's. That drift probably comes from each binary building its own version text. I want the check to fail as soon as the two differ.

For the "--version" row only, I start vantrel-cli from QCoreApplication::applicationDirPath() with the same environment and the same option. I expect exit code 0 and the identical text. The other options can be GUI-specific, so they are left alone. I reuse the existing row's expected text rather than a new literal, which keeps one source of truth. I wait up to 30000 ms for it to finish. The build also has to place vantrel-cli next to the test binary, which still needs a look.